The adaptive update of the token coder runs after every coded token, so it sits on the hot path of both encoding and decoding. Today it is an out-of-line function that checks bounds at every step and branches on whether it is moving a leaf or an internal node. I want it faster, but it must leave the coder in exactly the state the adaptation rule defines. Any drift desynchronises encoder and decoder trees. A test should show this equality across very different tree shapes and across the history wrap.

Right now token_coder_update lives in the source file. Each pass walks from a leaf up through node_parent until it reaches -1. At every position it guards the neighbour scan with cur < NODE_COUNT - 1 on the way up and cur > 0 on the way down. The exchange goes through relink, which branches on LEAF_MARK: an internal node's two children get their node_parent rewritten, while a leaf gets its leaf_of_token entry rewritten. After that, std::swap exchanges both child fields. All of this is correct, but it costs a call per token, a bound test per level and an unpredictable branch per exchange.

The sibling list never changes after a reset and runs through positions in numerical order, so neighbours can already be found by index. The code relies on that. I also want to use two more facts. The root never moves, and no other position outweighs it. If the passes stop at ROOT_NODE and adjust its weight last without looking at neighbours, the upward scan needs no upper bound: it cannot pass the root. The downward scan still needs its cur > 0 and b > 0 guards, since position 0 is an ordinary node. I am moving the function inline into the header next to token_coder_step, so the caller's loop absorbs it.

For the exchange I want the same stores in both cases instead of a branch. I choose a link array per side: node_parent for internal contents, leaf_of_token for a leaf. I also choose an index per side: the child position, or the token. Then I write the target at that index and again at that index plus one when the contents are internal. For a leaf the second store hits the same entry, so it is harmless. This relies on internal contents being the adjacent pair x, x + 1, and on a leaf carrying its mark in both child fields, so that swapping node_child1 along with node_child0 keeps leaves consistent. I could keep relink and only inline it, but then the branch stays. I also drop the now-unused include of utility from the source file.

This rewrites logic that must match bit for bit on both sides of the stream, so the test has to compare against a reference that follows the rule plainly. The reference finds neighbours through list_next and list_prev, checks for -1 at every step, and exchanges each child field with an explicit leaf branch. It also handles the history index and the full flag itself. After every token I compare node_weight, node_child0, node_child1, node_parent, leaf_of_token, history_index and history_full between the two coders.

The inputs need to produce both flat and badly skewed trees. I'll vary the token spread per trial, from two tokens through eight to the full TOKEN_COUNT, and shift the spread each trial. An occasional fully random token keeps rare leaves moving. Each trial runs long enough that the history probably fills and wraps, which exercises the decrement pass.

The same loop can also check the walk that reads several bits at once, against the code word the encoder produces. I place the code word at the top of a 64-bit value and fill the rest with random bits. The number of bits available is either 64 or something up to one past the code length. The walk must return the token and a used count equal to the length when enough bits are present, and -1 when they are not. That pins both the fast path and its refusal at the edge.